When the server sends a directory listing slowly, the window shows nothing until the whole listing has arrived. On a large directory the FTP file list and the raw listing box stay empty or stale the whole time, so the user can't tell whether anything is happening. What should happen instead: each list fills in with the entries received so far while the rest is still coming. Once the listing ends, both lists should hold every entry in the server's order, and the raw box should end with the last line exactly as sent.

Today a fresh listing, started through the "FreshListing" action, probably gathers the whole reply before it touches FileListBoxFTP or Memo1. I still need to check where the data channel is read and where the list widgets get filled. If both lists are filled only once the transfer ends, a listing that stalls halfway gives the user nothing to look at. The fix is to push parsed entries and raw lines into the widgets as chunks arrive. That means the event loop has to keep running during the transfer, so the widgets can repaint and timers can fire. The other route the code suggests is to refill everything at the end, just faster, and that doesn't help a slow server.

There are edge cases. A chunk can end in the middle of a line, so only complete lines should be appended and the partial tail has to be carried into the next chunk. The final line may have no terminator at all, and it still has to appear exactly as sent. Order has to be kept across chunks. Memo1 should not gain a trailing empty block, because the test expects exactly one block per entry.

The test uses the scripted server's "slowlist" directory. I need to check that it sends 1,000 entries, waits 1.5 s, then sends the rest. While the listing runs, a 50 ms QTimer samples the list count and the memo's block count. The test requires the count of 1000 to show up at least five times in both samples. At the end it expects 2,000 items from 200000.csv to 201999.csv, and a last memo block equal to the final raw line.